The movie check treats every sound track's samples as opaque. A carved MP4 or MOV whose last AAC frames were overwritten with another file's bytes still passes as whole, provided the chunk ranges line up. This often happens when the final cluster of an audio-only or audio-ending movie lies elsewhere on disk and the carve picks up foreign data in its place. Such movies should be reported as broken. AAC frames should be checked the way video samples already are, so that foreign bytes over a frame's start are caught.

Today `SamplesSound` returns true straight away for any track whose samples are `MovSamples::kOpaque`. AAC tracks fall under that, so only their chunk ranges are checked. The header comment says the same: audio is checked by chunk ranges only. A file keeps its size when a tail is replaced with noise, so it still tiles and is still called whole. The checkpoint code already has `StartsAacFrame`, which tests whether a byte can open a raw data block: a channel element of instance tag 0, or a data stream or fill element. That code probably uses it for something else, and it is local to that file.

My plan is to reuse that predicate, not invent a stricter parser. I'll move `StartsAacFrame` out of the checkpoint file into the tracks module and declare it in its header, so both places share one definition. In `SamplesSound`, a track counts as opaque only when it is `kOpaque` and not `track.aac`. AAC samples then go through the same per-sample loop under `kMaxSamplesLookedInto` and `look_into`. A dedicated AAC branch reads one byte at the sample's offset. It accepts an empty sample or an unreadable window, because there is nothing to judge. Otherwise it requires `StartsAacFrame`. Checking one byte is weak: a random byte passes now and then. Many frames per tail make a miss unlikely, though, and a deeper bitstream parse would cost much more. I also need to update the format comment and the wording of the existing sound-movie test.

The new test builds a 2-second AAC sine movie with ffmpeg using faststart, so the media data ends with sound frames. It confirms the clean file checks as whole. It then overwrites the last 600 and then 2000 bytes with noise and expects `Whole::kNo` each time. It skips when ffmpeg is missing.